The device facts used by the trace view say whether a device's newest test pass was OK, but not when that test ran. They also ignore the workstation journal entirely, so a user cannot see who did what to a device, at which workstation, or for which production order. A conversion leaves a placeholder device behind that looks unrelated to the device that took its place. The facts should carry the newest test's date, the device's journal entries oldest first, and, for a placeholder, the device it stands in for. Databases without the journal must keep working.

Today `TraceStore::Facts` runs one query, `kFactsOfDevices`, over the device id rows and fills `DeviceFacts` field by field through the `Field` enum. That enum runs from `kDev` to `kTest`, with `kFields` as the count. The query finds the newest test pass by `CreationDate DESC, ID DESC` and reduces its items to `MAX(PassFailFlag)` for the test result, but it never returns that pass's date. Nothing reads the journal tables `velkor_journal` and `velkor_journal_device`.

The test date is cheap to add. I can pick the same newest test pass with the same ordering and return its `CreationDate` through `DATE_FORMAT` as a fixed `%Y-%m-%d %H:%i:%s` string, wrapped in `IFNULL(..., '')` so a device that never ran a test gets an empty date. A new `kTestDate` goes just before `kFields`, so the field count still matches the column count.

The journal is a one-to-many list per device, so folding it into the facts row with another concatenation would be brittle. The detail text is free-form and may hold the separator. I'll use a second statement in a new `AddJournal` instead, built on the same `trace_sql::kDeviceRows` id source and `JsonList` parameter. It joins each device to its journal operations and orders them by `CreatedAt`, then by `OperationID`, so entries at the same time come out in a stable order. `ProductionOrderNumber` and `Detail` are nullable, so I'll `IFNULL` them to empty strings. `Facts` calls `AddJournal` with the device ids it queried, which is probably the `shown` list.

Some databases have no journal. When `HasJournal()` says so, `AddJournal` returns at once and `journalKnown` stays false. That lets the output tell "no journal here" apart from "a journal with no entries for this device". Whether `HasJournal` already exists or has to be written still needs a look.

The journal has no column linking a conversion's placeholder to the converted device. That link exists only in the detail text, in the form "Gerät 9034: … -> Platzhalter Gerät 9187 (…)". So for `conversion` entries only, I'll match `^Gerät (\d+):` at the start of the text and `Platzhalter Gerät (\d+)` anywhere in it. I'll set `placeholderOf` only when both patterns match and the placeholder number equals the device the row belongs to. The same entry is also linked to the converted device itself, and without that check it would wrongly point at itself. If the text does not match, the result is 0 and nothing is set. If a device has several such entries, the newest wins because rows arrive oldest first.

Other pieces have to change with this. `DeviceFacts` needs `testDate`, `journal`, `journalKnown` and `placeholderOf`, and there needs to be a `JournalEvent` type holding time, workstation, OS user, order, operation and detail in the order the query returns them. `AddJournal` must be declared. The JSON output should expose `placeholderOf` on usage roots, because the test helper that renders usages as "root:state:path" is expected to print it as "P(n)". The order-device split in `OrderDevices` also changes, so that converted devices count as moved to their newest order.

Tests should pin down several things. A device with no test pass has an empty `testDate`. Journal entries come back oldest first, with same-time entries ordered by operation id. A conversion marks only the placeholder with the converted device's id, not the converted device itself. A non-conversion entry with similar text is ignored. A database without journal tables leaves `journalKnown` false and the journal empty.